In the grid, the bottom-line questions and the status line name a pane by its full title. For a detail pane that title includes the "(follows ...: fields)" text, and a select used as the source can be long. The result is that questions run past the line and the prompt gets cut. Panes should be named briefly in these places, by the source as the user gave it.

Right now a GridPane has one string, its title, and RunGrid builds it from Title(Spec.source) for the master. For the detail it builds Title(Spec.detailSource) plus " (follows ", the master's title and MasterFields(). The session uses pane.Title() everywhere. The status line trims it to kStatusTitleWidth, but DetailMayRefresh and ConfirmLeave put it untrimmed into AskKey questions. The detail's decorated title suits the pane's title line and nothing else.

My plan is to give GridPane a separate name beside the title and derive a shortened form from the name for the bottom lines. I don't want to strip the decoration back off the title, because that would be fragile. RunGrid passes Title(Spec.source) as both name and title for the master. For the detail it passes Title(Spec.detailSource) as the name and keeps the long title. The session then switches its prompts and status line to the short name, and the old width constant and the grid_text include go away there. A test should check that the detail's question names only its source, shortened, while the title line still shows the "follows" text.